When the bullet-macro folder is rescanned entry by entry, an entry whose file or folder name is not valid UTF-8 should be skipped the way the bulk loader skips it. No macro gets registered, nothing appears in the tree, and the file stays untouched.

The existing test already checks that the full load leaves out names that are not UTF-8 and leaves their files alone. The per-entry path, EnumBulletEntry, is called with a folder, an entry name and an ST_MACRO_SCAN that carries a tree, a root item and MACRO_KIND_BULLET. It probably needs a look to confirm that it applies the same name check before converting the name and registering a macro. If it converts first, a name like "plain\xFF.mcb" could register under a mangled name or add a tree item. I'll make sure it rejects these names early and returns 0, so they are skipped quietly and not treated as an error.

The test should cover both a file entry with a bad byte and a folder entry ("Dir\xFE"). After both calls, FindBullet for the file's id should find nothing and the tree dump should be empty. I'll put these checks at the end of the existing test, after the bulk-load cleanup, so both paths are pinned to the same behaviour.